Some residents' readings (furigana) were typed in full-width kana or with the ideographic space, back before readings were converted when stored. Those residents never show up in the kana rows of the resident pickers, so staff cannot find them there. When Tolvek starts, these old readings should be brought into the same stored form as every other reading. Anything that cannot be read as a reading, such as a kanji name, should be left untouched for the entry form to deal with. A later start should find nothing left to change.

At start, the menu and both main screens call store::EnsureNameColumns on the NAME file so that it has the admission columns. Nothing looks at FURIGANA. Rows saved before StoredReading was applied on input still hold full-width kana, the ideographic space or hiragana. The pickers' kana rows probably match against the half-width stored form, so these residents never appear. The fix belongs in that same once-per-start step, because the stored data is what is wrong. A conversion at query time would have to be repeated in every picker.

The plan is to read NAME_CODE and FURIGANA once. A row is picked up if its reading has U+3000 or any character from U+3041 to U+30FE. Each one then goes through StoredReading. If that throws ReadingRefused, the row is skipped and left for the entry form. Otherwise the row is updated with the old value in the WHERE clause, so that a change made meanwhile on another workstation is not overwritten; such a row is simply not counted. The pass commits at the end and rolls back on any failure. It returns how many rows it set. When nothing is found, it writes nothing. The call has to be added to TMenuF::EnsureNameColumns, to one TMainF's FormCreate and to the other TMainF's constructor (the two TMainF calls inside runGuarded), and declared in the store header.

The test should store four readings and start the menu, then check each FURIGANA. Full-width katakana with an ideographic space becomes half-width with a plain space. Hiragana with a voiced mark becomes ｶﾞ. A reading that is already half-width stays the same, and so does a kanji name. The test should also check that no message appears, and that a second conversion returns 0.